When a host calls a script routine with an argument that is a reference to a host variable, the routine currently works on that variable even when its parameter is not declared byref. Writing to a by-value parameter, or passing it on to a byref routine, then changes the host's value. A by-value parameter should be the routine's own copy, and only byref parameters should reach the caller's variable.

Today Script::ExecuteWithArguments calls BeforeRun and then hands the host's args straight to CurrentMachine().ExecuteWithArguments. A Variant made with Variant::ReferenceTo therefore stays a reference inside the routine, whatever the parameter's modifier is. In a routine like keep(n) that calls bump(n), bump ends up bumping the host's counter. My fix is to look up the routine with code_.Info.FindRoutine. For each argument whose parameter's Modifier is not moVar, I pass args[i].Dereference() in a copy of the vector. I do this at the host boundary, before the machine runs, and I don't teach the VM about parameter modes.

Some cases need care. An empty routine name, or a routine FindRoutine doesn't know, keeps the old path unchanged. If there are more args than entries in Variables, the loop stops at the shorter of the two sizes, and the leftover args pass through as they are. Script-to-script calls have the same problem. In the compiler, the variable pushes for by-value arguments have to become value pushes, the way the cast path already does. The test should show that bump still changes counter from 41 to 42, and that running keep with a reference leaves it at 42.